The grid control classes use trailing-underscore member names such as records_, rowCount_ and tabNavigation_. Other code in the project, like the base grid CGridCtrl, is moving to the m_ prefix style, and a class that mixes both conventions is harder to read and to search. The grid wrapper CQORGridCtrl should use the same m_ naming as the rest, across its header and implementation files. Its section-divider comments should use the shorter form too. No behaviour changes: the public interface, defaults and logic stay exactly as they are.

Right now CQORGridCtrl keeps its state in members named with a trailing underscore: records_, marks_, rowCount_, colCount_, fixedRowCount_, fixedColCount_, highlightedRow_, weights_, visible_, rowHeights_, initialised_, tabNavigation_, hasFocusState_, enteredBackwards_, committing_ and fittedWidth_. The inline getters and setters in the header read and write these directly, for example GetHighlightedRow, SetTabNavigation, SetEnteredBackwards, HasFocusState, IsInitialised and CellRecordCount. The base class CGridCtrl is being moved to m_cells, m_fixedRows, m_focus and the like at the same time, so leaving this derived class on the old style would give one hierarchy two conventions.

This is a mechanical rename. Each member keeps its type and default initialiser, so m_rowCount, m_colCount, m_fixedRowCount, m_fixedColCount, m_highlightedRow and m_fittedWidth all still start at -1, m_tabNavigation still starts true, and the other flags still start false. The comment on the marks map has to follow, so it says "key as m_records", not the old name. I prefer the m_ prefix because the base class now uses it, rather than keeping underscores locally or inventing a third scheme.

Every use in the implementation files has to change with the header: the constructor's reserve on m_records, SetupGrid, SetRowCount with its erase loop and the reset of the highlighted row, SetCellType, SetColumnWeight, TabOutOfGrid, and the focus handlers, including the std::exchange on m_hasFocusState. Members of the base class used from this class, if any are referenced directly, would need the new names as well, but that probably needs a look since the code mostly goes through accessors. While in those files I also shorten the section dividers to the "// --- name ---" form. In TabOutOfGrid I comment out the unused row and col parameter names in place of the (void) casts, which keeps the signature and silences the warning in a tidier way.

The main risk is a missed occurrence. A missed occurrence only fails to compile if the old name is now undeclared, and that holds for all of these. The other risk is a local variable or parameter that shadows a new name. None of the new m_ names look likely to clash with parameters such as rows, cols or row, but I will still grep for both forms after the edit.

No new test is needed beyond the existing ones. They should still pass unchanged, especially anything that checks CheckCellRecords and CellRecordCount after resizing rows, tab entry in both directions via SetEnteredBackwards, and the focus-state flag after focus leaves the grid. A clean build with warnings enabled confirms nothing was left behind.